The head simulator always behaves perfectly. It answers every command at once, never drops the connection, and never sends anything malformed. That means a client can't be tested against the things a real sonar head does: dropped links, stalls, truncated or mis-indexed packets, noise on the line, refused connections while the head boots, and the real time a ping takes. I want the simulator to commit such faults on demand, each one every N pings, and to pace its answers like a real head unless told to go fast. At the end it should report which faults it committed.

Today `HeadSimState` holds the scene (base and current), the receive buffer and the port. `HeadSimNextReply` takes the next well-framed command, skips garbage, and answers it. Nothing in the state can make the simulator misbehave or slow down, so every client test runs against an ideal head. That is why the recovery paths in a client go unexercised.

I am putting the fault configuration into the state itself, next to the scene: a fixed array of up to `kHeadSimMaxFaults` entries, each with a kind, an "every N" count and, for a stall, a duration. I also add a refuse window and a `pace` flag. Fixed arrays fit the rest of the state, which already uses fixed-size buffers such as `kHeadSimRxBytes`. Keeping the configuration apart from the counters matters. The counters are what the faults actually did (committed per kind, garbage bytes sent, pings begun), and `ResetHeadSim` clears them. The configuration is set after the reset, from the program's options. The program therefore calls `ResetHeadSim(scene)` first, then sets pace, refuse and faults. If the order were reversed, the reset would wipe them.

Parsing gets its own function, `ParseHeadSimFault`, which takes "kind:N" or "stall:N:SECONDS" with N >= 1 and 0 < SECONDS <= 3600 and explains any rejection in `why`. That keeps `main` thin and lets tests check bad text directly. `AddHeadSimFault` returns 0 once the list is full; `main` also caps the count on its own.

Pacing is a pure function, `HeadSimPacketSeconds`. For packet 0 it adds the ping's two-way travel time, then the transfer time of the packet at 100 Mbit/s. Being pure, it can be tested without sockets. Tests should also pin down:
- Parsing of each kind, including a missing or zero N, stall without seconds, and out-of-range seconds.
- The list-full return.
- That a short packet carries `kHeadSimShortBytes`, which is half of `kReturnPacketBytes`.
- That faults fire on every N-th ping, counted by pings begun through requests for packet 0.
- That `FormatHeadSimSummary` reports the committed counts.

How the serving loop applies each fault still needs writing and checking alongside this.